Drawing very long lines in language views is slow. Every time such a line is redrawn, it is parsed for colouring from its first character, even when only a stretch further along is on screen. Long lines in language-specific views should colour just as they do now, but much faster, by picking up from where an earlier parse got to. The SPICE view has one extra demand: its element-name colouring at the start of a line must stay correct.

Right now LanguageView overrides ParseLine and hands it to its style. SpiceView calls that and then recolours the first run. If it starts at position 0 and is normal text on an element line, it gets the colour of the kSpiceElements section. The base QuillView and the style are gaining a partial-parse hook that resumes from saved checkpoints near nFrom. Its default falls back to a full ParseLine over nTo characters, so a language view that does not forward it gains nothing. I'll give LanguageView a ParseLinePart that forwards to m_pStyle->ParseLinePart and returns 0 when there is no style, the same as ParseLine does.

For SpiceView I'll pull the recolouring out into a private MarkElementName and call it from both entry points, rather than copy the checks. In the partial case the first run written may start late, at the run in force one character before the resumed state. The existing charPos != 0 check already leaves those runs alone. I pass nTo as the length because only that much was parsed. The cookie check uses the line's start cookie, which is still dwCookie. A test should compare the full parse with the partial one on a long SPICE element line, both for nFrom at 0 and for nFrom mid-line.